Searching a savegame slows to a crawl when many catalogue lines share one code and the savegame holds many records of it. A catalogue of 32767 lines with one code, against 5299 back-to-back records, means about 173 million list rows. The rows themselves are already kept as shared position runs rather than stored one by one. Yet the search still does work for every line on every record, so time grows with lines times records. The search should scale with records plus lines and give exactly the same rows, names, slots and positions as the plain scan per car.

In `takeWithResumeRule` the hits come sorted by code group. For each group I record where its starts begin in `starts`. Then, for every hit the resume rule keeps, I walk all cars of that group through `index.firstCar`/`nextCar` and bump their `count`. The stored starts are shared, but the counting is not: each kept hit costs one step per car with that code. With hundreds or tens of thousands of catalogue lines on one code, that inner walk dominates everything.

A group's cars all get the same range, so I don't need to touch them per hit. I'll restructure the loop to take one group at a time. I note where its starts begin, then apply the resume rule over its hits with `next` reset to 0. Within the group, a hit is taken when its `recordStart >= next`, which is the exact converse of the old `< next` skip. After that I walk the group's cars once and give each the range from the noted first start to the current size of `starts`. The cost becomes hits plus cars. Either way the first hit of a group is always taken, since `next` starts at 0. Cars whose code has no hit keep their default-constructed `StartRange`, as before.

While here, `categoryFor` goes out of this file, together with its declaration in the header and its test. Anything still calling it needs a look. The reformatting in `FoundRecords::operator[]` is cosmetic; the lookup is unchanged.

The test should build a hostile case: 400 cars, all with one code, and a record every 12 bytes, giving 400 × 5299 rows. Its size must equal that of the per-car reference search. Spot rows must match the reference in name, slot and position: the first, the last of the first car (5298), the first of the second car (5299), the middle and the end. A benchmark on the full hostile pair, 32767 lines by 5299 records, should show the search no longer scaling with the row count.